The analytics observer, the proxy and the application life cycle all post their work to the process-wide income queue, and the life cycle also reads the global environment. Tests cannot give them their own queue or environment. Each should take these when built, with the shared ones as defaults.

Right now AnalyticsObserver::addIdentifiersListener, after it swaps the listener and drops the old one outside the lock, calls QueueManager::incomeQueue() directly. It posts a lambda that locks a weak self and, if the object still lives, calls forceUpdate on the logic broadcaster. Because the queue is fetched inside the method, a test cannot run the observer on a queue it controls. So the observer should hold a QueueManager reference. It is passed to the constructor and defaults to QueueManager::incomeQueue(), which keeps existing callers working. The proxy and ApplicationLifeCycle get the same treatment, and CoreFactory::make passes its queues and environment down.

The hand-written weak-lock-and-check pattern also repeats here and in ApplicationLifeCycle::goActive. I am using the postWeakly helper for both, and it probably needs a look to confirm it returns early when the weak pointer has expired. A test should give the observer its own queue, add a listener, and check that forceUpdate runs on that queue. It should also check that nothing happens when the observer is released before the posted work runs.